The learning-status report ("Lernstand") has no proper print path. Worksheets get a fixed flow: the printer lock is checked, the user is asked whether to print, and the sheet goes to the printer or, if there is none, to a PDF file, with messages that name the sheet. The report should go through the same flow and show the same messages, naming the report rather than a task or solution sheet. It should print in a fixed-pitch face with each trainer's part kept on one page, so it stays readable on paper.

Today WorksheetCommands knows only worksheets. Every message (question, closingMessage, noPrinterQuestion, the PDF dialog title, the suggested file name, and the saved and failure texts) takes a SheetSide. saveAsPdf takes a side and a list of rows. Nothing here can print a sheet that is neither the task side nor the solution side, and a plain row list cannot carry a font or page-break wishes.

I considered adding a report value to SheetSide. I am rejecting that because SheetSide describes the two sides of a worksheet, and the report is not one. A sheet name as a QString is open-ended. So the real message builders will take the name, and the SheetSide versions become inline forwarders through a new sheetName(side). Existing callers and the worksheet texts then keep working without edits. The name has to fit the phrase "Das … jetzt ausdrucken?", so it must be a neuter noun phrase, and the header comment should say so. saveAsPdf will take the name, a title and a PrintDocument. The new public printDocument applies the lock, asks the question, then prints or saves. printSheet probably has to build its PrintDocument from the rows before it hands off to the shared path. The header only forward-declares PrintDocument, so the implementation file needs shell/platform.h.

On the report side, document(entries) sets Courier New at 12 point and records a kept-together block for each run of lines after an empty line. If lines end with an empty line, that yields a block of length zero, which the printing code probably has to tolerate. clipboardText adds CR LF after each line. The caller that prints the report still needs a look: it should pass rightDigits as the points for the lock and the report title.

Tests should check that each SheetSide message is unchanged from the current text and equals its by-name counterpart for sheetName(side). They should also cover a name-based message for the report, the kept-together ranges produced by document() (including an empty first line and a trailing empty line), and that clipboardText puts CR LF after every line, the last one included.